When the editor opens a new capture, the drag handle's thumbnail makes the first frame slow. To build a thumbnail only a few dozen pixels across, it smooth-scales the full screenshot, and for a 4K capture that single scale costs more than everything else in the first frame. The thumbnail should look the same, but making it should no longer delay the editor's appearance.

Right now DragHandle::thumbnail caches by pixel size and device pixel ratio. On a cache miss it calls scaled with KeepAspectRatioByExpanding and SmoothTransformation on the whole document_.image(), then cuts out the centre. Smooth scaling has to read every source pixel, so the cost grows with the full screenshot size and not with the tiny output. The background already keeps an ImagePyramid of halved levels for the canvas. I can compute the aspect-fill factor, the larger of the width and height ratios, and request the level for twice that factor. A level still at least twice the target keeps the final smooth scale clean, and it is far cheaper than scaling the original.

I need to guard the edge case of an empty document pixel size, so I use a factor of 1 and avoid dividing by zero. The centred crop and the dpr handling stay as they are. I also want to check that pyramid.levelFor returns a level at least as large as the scale it is given. A test should confirm that the thumbnail has the requested pixel size and dpr. The editor tests should check that the canvas paints before the first save ends.